The source is formatted inconsistently. Some files put short if bodies, case bodies and loop bodies on the same line as their condition, while others break them. Test files open function braces on the signature line, but the rest of the code puts them on their own line. Some expressions wrap well before they need to, others run long. I want one uniform style across the project, applied by the formatter, with behaviour left exactly as it is. Then reviews show real changes instead of layout noise, and later edits do not keep reflowing nearby lines.

Right now the presenter file mixes two layouts. The mapping helpers `BlendFactor`, `BlendEquation`, `AddressMode` and `PrimitiveMode` put every `case` label and its `return` on one line. `HasExtension`, the constructor, the destructor, `Upload`, `ApplySampler` and `Present` use one-line `if` and `for` statements whose body follows the condition directly. Elsewhere in the project the same constructs are broken onto separate lines. The test files open function and `TEST` braces on the signature line, while the production code puts them on a line of their own. The wrapping width is uneven too. The anisotropy condition in `ApplySampler` is split across two lines even though it would fit on one at a wider limit.

The cause is that nobody has settled on one rule that the formatter enforces, so each file follows whoever last touched it. I want the formatter to apply a single style everywhere. Under that style, case labels, `if` bodies and loop bodies always go on their own line. Function braces go on the next line. The column limit is wide enough that the long conditions and stream expressions wrap only when they have to. Very short function bodies can stay on one line, as the `HostedScene` constructor and `ParticleCount` already do. I keep that allowance rather than expanding every trivial accessor.

I could hand-edit only the worst spots in this file. That would leave the test files and the scene-hosting code drifting. The next run of any formatter would then reflow them in some unrelated change. Running the formatter over the whole project once, and committing to that style, is cleaner. Reformatting the other files together with this one is part of the same work, not an extra. That includes the device call-log tests, the halo census code, `HostedScene` and the GL-against-software test.

Some constructs need care because they look different but must mean the same. In `AddressMode`, the comment about mirrored-once addressing has to stay attached to the `kAddressMirrorOnce` case, not drift onto the clamp case. In `MultiplyMatrices`, the inner `for` over `k` must keep only the accumulation as its body, with the store into `product.m` still after that loop. The same goes for the loop in `Present` that fills `frameNames_` and for the `Transposed` helper in the test. In `HasExtension`, the early `return false` for a null extension string and the `return true` on a word-boundary match must keep their conditions unchanged. No braces get added or dropped, so the control flow is identical and the change is only whitespace.

Nothing outside layout should change. No identifiers, no literals, no message text in `PrintCensus` or in the test failure streams, and no ordering of statements. The `memcpy` in the GL test that flips rows keeps its arguments in the same order. Only where the line breaks fall changes.

For verification, the existing tests are the safety net. The software-device call-log tests, the failure-injection tests and the GL-against-software comparison should all behave the same as before, since no logic changes. Beyond that, a check that the formatter finds nothing left to change across the project would pin the style down. That way a future edit that slips back into one-line bodies or same-line braces gets caught immediately.